When the chosen destination directory already holds an installation of this kit, the wizard still goes straight to a fresh install. Users get no chance to repair or remove what is there. The directory page should also say what is already installed while its field names that directory. Next should then offer Repair, Remove or Install again, with Repair chosen first. The progress page should read correctly for a repair or removal, and a suitable final page should follow.

Right now DirSelectPage only tracks free space. Its prompt label always shows the plain destination prompt. Next on that page leads directly to showProgressPage, and the ProgressPage heading and status texts are fixed for an install.

I'll add a note to DirSelectPage: the directory it concerns plus the text to show. The note is appended under the prompt only while the normalised path in the field equals that directory, because a path typed after that names a folder we know nothing about. I compare both sides through without_trailing_separator so a trailing slash doesn't hide the note. The label is reset only when its text actually changes. The path-changed handler calls updatePrompt, and it is called alongside updateSpace.

A new MaintenancePage holds a label plus three radio buttons in one group. The buttons are placed again under the label whenever setInstalledText changes the label's height. Its focus goes to whichever radio is active.

ProgressPage gets setJob, which swaps the heading and the start and finish keys, so the caller can reuse one page for three jobs instead of building a separate page for each. The dialog also needs new states and a final page, and finalize must accept the new final state.

Tests should pin down three things. The note shows only for the matching directory, with or without a trailing separator. The radio buttons stay below a multi-line label. Repair is the default choice.